The fetch tool can only download a URL to a target file. There is no way to ask it whether a release is reachable and consistent across its endpoints without starting a full download. Add a `--check-release` mode, optionally taking `--endpoints FILE` and `--full`, so operators can verify a release from the command line.

Today main treats its arguments as URL and TARGET. It rejects fewer than three arguments with a usage message and exit code 1, then runs the resumable download with mirrors and state saving. A release check does not fit that argument layout, so it has to be routed out before the argc check. Otherwise `--check-release` alone would be rejected as bad usage. I dispatch through a small predicate, asksForReleaseCheck, and hand the remaining arguments, without argv[0], as a string vector to checkReleaseCommand. Both live in release_check_command.h. That keeps main's download path and its 0/2/1 exit code contract untouched. I document the new mode in the header comment and point to that header rather than duplicating its details.

The check probably needs to probe endpoints cheaply. For that, buildRequestHead gains an optional rangeLast that closes the Range when it is at least rangeStart. Its default of -1 keeps existing open-ended requests unchanged. A test should pin both Range forms, and confirm that ordinary URL TARGET invocations still behave as before.